The parameter pages look wrong. Groups are placed in a two-column grid in slot order, so when one group is much taller than its neighbour the other column is left with a large gap and the page is lopsided. The number fields that can be stepped stretch across the whole column, and the stepper beside them is a small spin box squeezed to a square. It looks odd and is awkward to click. Both columns should end at about the same height. Numeric fields should be only as wide as their values need, with clear up and down step buttons beside them. The address octet boxes should also be narrower.

Right now BuildBody drops every group into a QGridLayout, and AddGroup places the frame at row slot / kGroupColumns and column slot % kGroupColumns, aligned to the top. Because a grid row is as tall as its tallest cell, a long group next to a short one leaves empty space under the short one. The next pair then starts below the longer one. The page ends up ragged, with holes on alternating sides, and that is caused by the row-major placement itself.

I want to replace the grid with a QHBoxLayout holding kGroupColumns vertical layouts of equal stretch. Each group goes into whichever column is currently shorter. To know "shorter" without asking Qt for size hints before the widgets are shown, AddGroup can return the number of form lines it laid out (its local `line` counter), and BuildBody keeps a running total per column. That approximates height well enough, since rows are roughly uniform. Ties go to column 0, so the first group still lands on the left. This greedy fill does not keep the layout order across rows any more, but groups still enter in the layout's order and then the unknown ones. A stretch at the bottom of each column replaces the old row stretch. The header needs AddGroup's new signature and a QVBoxLayout forward declaration. The comparison uses filled[0] and filled[1] directly, so it assumes kGroupColumns is two. That is worth a glance if the constant ever changes.

For the stepper, WithSpin currently creates a QSpinBox with range -1 to 1 and squeezes it to a square by fixing its width to its height hint. It fakes stepping by watching valueChanged, applying the step, then resetting to 0 under a signal blocker. That works, but it is a hack. The widget still takes keyboard focus and shows a stray value, and its arrows get cramped at that width. I want two QToolButtons with up and down arrow types, stacked in a vertical layout inside a small container. Each one calls params::SpinStep with +1 or -1 times the stride, which stays 2 for kContrastCtrl. Auto-repeat gives press-and-hold stepping, and NoFocus keeps tab order on the edit. The container keeps the "spin<spinId>" object name so anything that looks it up still works, and the buttons are named "up" and "down".

The edit currently takes stretch 1 and fills the column. I want to cap its maximum width from the font's digit advance times a character count derived from item.maxLength. The maxLength in that count is floored at 2 via std::max, so zero or tiny lengths still give a usable box. A trailing stretch then pushes the pair to the left. The focus proxy stays on the edit.

Separately, the address octet parts in AddressEdit are sized for four digits plus padding, but an octet needs three. I want to tighten them to three digits with slightly less padding so they match the narrower numeric fields.

Tests should pin down several things. Pressing "up" and "down" changes the edit's text through SpinStep, and contrast steps by two. The buttons take no focus. A numeric edit's maximum width follows its maxLength. Groups are spread so a tall first group pushes the next two into the other column, and both columns end with a stretch. The spinner container should still be findable by its "spin<id>" name.